In the count differences window, the totals line is in a proportional font, so its figures do not line up. The numeric columns of the grid keep default widths while the first two columns take too much room. Totals should read as aligned figures, and all columns should fit the window sensibly.

Today the TfrmDifferenze constructor sets lblTotali to FontVerdana(11, true), which is a proportional face. The label is plain text, and it probably lays its totals out with padding, so the digits drift out of line. I switch it to a bold 12‑point Courier New built as a QFont. The project's font helper only appears here with Verdana, so I construct the font directly and do not add another helper for a single label. Courier New may be missing on some systems. Qt then substitutes a font, and I still need to check that the fallback stays monospaced.

After calcola() runs, only columns 0 and 1 get widths, 150 and 260. I narrow them to 140 and 240. I also give columns 2 through 7 explicit widths: 84 each, with column 5 at 110, presumably because its values are wider. This assumes the grid has at least eight columns. I still need to check what calcola() creates, because setColumnWidth on a column that does not exist does nothing. A check that the widths match after construction would pin this down.